Refresh-token rotation always goes through the shared group-commit batch, even on PostgreSQL. There, batches from different servers can deadlock against each other and serialize rotations needlessly. On PostgreSQL, each rotation should run independently. SQLite keeps its group commit, and reuse detection must still hold everywhere.

Right now `SessionStore::rotate` hands every rotation body to `rotations_.write`, a `BatchWriter`. That makes concurrent refreshes share one transaction and one log sync, each in its own savepoint. On SQLite this is the point: one writer, and each sync is expensive. On PostgreSQL the batch only queues work the server could run side by side, and PostgreSQL already merges waiting commits into one log flush. The existing comment also admits that batches from two servers can wait on each other's rows, so the database fails one whole batch.

So I branch on `db_.engine()`. SQLite keeps the batch. Everything else runs the same body inside its own `db_.transaction`, and the body's error is carried out through the status. I wrap both paths in one `run` lambda so the retry loop stays shared: up to three reruns when the error code is "retry". A failed transaction wrote nothing, so rerunning it is harmless.

I also update the header comment to explain the SQLite/PostgreSQL split, and note that `rotations_` is used only on SQLite.

Tests should cover PostgreSQL directly. Two uses of one token must still end with the session revoked; this now rests on row locking rather than running one after another. A deadlock-failed rotation must be retried. A body error must surface unchanged.